Recording settings accept values that no MIDI file can store. Today only a pulses-per-quarter of zero or less, or a speed of zero or less, is refused. A resolution or tempo too large or too small for the file slips through and reads back different from what the user typed. The settings should refuse such values, with messages that give the allowed range and can be translated. Adding a recorded track to a single-track song should also leave a song whose format can hold several tracks.

CheckRecordSettings refuses a PPQ or Speed only when it is not greater than 0. It builds English messages with std::to_string. The header division has 15 bits, so any PPQ above 32767 is written wrongly. The tempo is 24 bits of microseconds per quarter note, so a very slow or very fast speed cannot round-trip either. I plan to check both values against minimum and maximum constants, probably declared beside TRecordSettings so the dialog can use them too. The ranges are 1..32767 and 4..60000000. I take 4 as the lower speed bound because I believe 3 bpm already needs more microseconds than 24 bits hold; that is worth confirming against TempoToBpm. The messages go through Format and ResStr, as the other user-facing texts now do. That way the range and the rejected value appear in a translatable string.

PrepareRecordSong creates the track and then the header. For an existing song the header type probably stays what it was. A song marked ftSingle then ends up with two tracks, which such a file cannot hold. After the track is added, I read MidiHeader. If the type is ftSingle and TrackCount is above 1, I switch it to ftMultiSynch and write it back. Resolution and track count are left alone.

The tests should check each bound and its neighbours on both sides, with the exact message text. For every accepted pair, they should write the prepared song, read it back, and compare the PPQ and the tempo event. The test that expects an added track to keep the song's format needs renaming and rewriting. The song's resolution should still be kept, but a single-track song should become synchronous.